When engine listings are checked against what "unzip -Z -l" reports, the expected name always treats every stored byte as Latin-1. For entries whose names are already UTF-8, as Linux tools write them, this double-encodes the name, so the comparison fails or expects the wrong text. The expected names should match what the engines actually show.

UnzipListing reads each line of the unzip listing. It takes the name after the fixed fields and passes it through a local Widened helper, which turns every byte at 0x80 or above into a two-byte UTF-8 sequence. That was correct only while every stored name was read as Latin-1. The engines' decoding now accepts a name that is valid UTF-8 as written, and only a name that is not valid UTF-8 has each byte widened. So a name like "café" stored as UTF-8 would be expected as mojibake. I can't simply drop the widening, because Latin-1 names such as "déjà vu" still need it.

Rather than put a validity check into this file's own copy, I'll delete Widened and call the shared ShownName from the test support code. That function checks CString::IsValidUtf8 first and otherwise widens the same way. With one definition, this comparison and the tests built on kStoredNameCases expect the same rule. ASCII names come out the same under either rule. A Latin-1 name whose bytes happen to form valid UTF-8 is ambiguous, and it is expected as UTF-8, just as the engines show it. I should also check whether unzip passes the raw name bytes through to its listing on this platform or converts them. The tests should pin the UTF-8 cases (Cyrillic, Japanese, "café") and the Latin-1 case against the unzip listing.